Before the racing phase, every car whose replay is playing is held back from simulation. That is wrong for a replay that plays from the start of its recording. Such a car should stand on the grid where its recording began and be simulated from the first step, just as a driven car is. Only a car whose replay starts part-way through, and so would appear away from the grid, should wait for the racing phase. Without this, a replay of a whole race loaded on a car cannot drive it round the same path from the start.

Today `SB_IsCarSimulated` returns 0 for a car that is not in game. It returns 1 once the game step reaches `SB_STEP_RACING`. Before that, it returns 0 whenever `SB_IsCarReplayPlaying(car)` is true. So any replay holds its car back during the pre-race steps, whether it plays from the start of its recording or from a point part-way through it. The reason for holding back is only the second case, where showing the car early would put it off the grid.

The condition should follow the replay itself. `SB_Var.CarReplays[car]` gives the `TREPLAY`, and its `StartTime` says where playback begins. I'll write a small helper, `WaitsForTheRace`. It checks the index with `SB_IsValidCarIndex`, then returns true only when a replay is attached and its `StartTime` is non-zero. A car with no replay, or with a replay starting at 0, is treated like a driven car. A car with a part-way replay waits for racing, as before. The other route would keep asking "is a replay playing" and add a second start-time test, but that keeps two notions of the same thing. Reading the replay's start directly is the one fact that matters here. The textures check inside `SB_IsCarInGame` still comes first, so a car without textures is still not simulated.

The race tests currently fake replay state through `ztest::Fakes().replaying`. They should attach a real `TREPLAY` to `SB_Var.CarReplays` instead. I'll turn the step-15 test into a table with three rows: no replay, a replay from its start (StartTime 0), and one from part-way (500). At step 14, car 2 should be simulated in the first two rows and not in the third, and car 0 should be simulated in every row. At step 15, car 2 should be simulated in all three rows. The check that clearing `TexturesReady` stops simulation stays. The test that lists no cars and has a car in game should use a part-way replay, so it still shows that car is simulated. Both tests must reset the slot to nullptr afterwards, because the `TREPLAY` lives on the stack.

Around this, a race shown only from a replay needs more changes. The gearbox choice should be skipped when no car is driven. Saving a replay should record the replay car, and it should say that nothing was recorded when there is nothing to save. An end-to-end run should check that a replay loaded on car 0 follows the same path.